Start-up resource loading has two weaknesses. Every empty line in monsters.txt switches to the second monster sheet and loads monsters2.tga again, so a file full of blank lines loads that sheet over and over. Overlong lines in objects.lst or monsters.txt are also not refused. The second sheet should load once, with strips unchanged. An overlong line should end start-up with a clear error naming the file and line.

Today the monster loader treats an empty line as a switch to the second sheet and opens monsters2.tga each time it meets one. The strips come out right, but the work grows with the number of blank lines. I want the switch to load the sheet only when it is not already current. A line-counting or deduplication guard elsewhere would only hide the repeated opens. The strips must stay the same, so the test pins two things: after 200,000 empty lines and then "MONS09a,1,3", the log holds exactly one ZROpenStream('monsters2.tga'), and pixel (3, 7) of M19 still has the colour of cell (2, 3).

For long lines, the reader probably accepts any length today. The line reader used for GFX lists has a TooLong() check, and I expect the resource parser can use the same reader. Past 65536 bytes, start-up should stop through the existing error path with "Line too long in objects.lst, line 2! (more than 65536 bytes)" and the matching text for monsters.txt. The line number is 1-based, and the message names the file, so the checks go into the existing UnusableDataEndsTheStartUpWithAnError table. A line of at least 70000 bytes in each file is enough: in objects.lst after ">1", and in monsters.txt as the trailing field of a frame line.